The simulator's run logs record only a yes/no contact flag for each foot. They do not show how much load each foot carries. Users need the vertical ground-reaction force per foot, in newtons with up as positive, recorded every sample so they can judge stance quality and weight distribution after a run.

Right now MujocoPlant::footContacts walks data_->contact and returns a bool for each foot. That loses the magnitude. I want a matching accessor that returns a double per foot, in foot order. For each contact, mj_contactForce gives the force in the contact frame: normal first, then two tangents, with those axes as the rows of `frame`. That force is what geom1 exerts on geom2. I get the world z by dotting the first three components with the z column of the frame, which is frame[2], frame[5] and frame[8]. Using the normal alone would be wrong on sloped or friction-heavy contacts.

The sign matters. If the foot is geom2, the value is the floor's push on it. If the foot is geom1, I negate it. A foot with several contacts has them summed, and a foot in the air stays at 0. Contacts that don't involve floor_geom_ are skipped. On the recording side, the Recorder fills foot_force_z and the CSV gains fz_FL through fz_RR columns. A test should check that a robot at rest puts total force_z near its weight and that every value is non-negative.